The XML diagnostics test and the random-tree round-trip test should hold up if the reader becomes namespace-aware. Today the empty end tag case sits at the very end of the input, and the random names include an unbound prefix. Both make results depend on reader details rather than the behaviour under test.

The failure table in FailuresAndTheirDiagnostics feeds "<M></>" and expects "End tag </> on line 1 doesn't match tag <M> declared on line 1". Because the input stops right after the closing ">", a reader that looks one character ahead, or scans for a name, could probably hit end of input first and report that instead of the mismatch. That would make the case test end-of-file handling, which other rows already cover. I'll add one trailing space so input remains after "</>" while the expected message stays the same. I prefer this to changing the message, because the mismatch is what the row is meant to pin down. The neighbouring "<M></M   " row already uses trailing spaces to test a different error.

In the random-tree generator, the name "x:y" has a prefix that a namespace-aware reader would want bound. I'll replace it with "N.0", which has no colon, keep seven names so that rng() % 7 still picks from all of them, and add a short comment on why colons are left out.